The profile picker's height is known for two cases: the list as built above the edit, and the list after a click. The per-format settings editor drops its list down below the profile edit, and its height follows a different rule that nothing models or tests. We need that dropped-down height worked out and covered by tests, so the settings editor's list sizes itself correctly.

Today the height helpers cover the built list, which grows by rows while they stay within 363 pixels and otherwise caps at 362, and the clicked list, which is rows plus one, capped at 386. The settings editor's list opens below its edit and has its own limit of 247 pixels. It follows the built rule's pattern, not the clicked one's. If the rows alone fit within the limit, the list is one row taller than it holds. Otherwise it sits at the limit. So it is a threshold test, not a plain min. With min, 12 rows would give 247 even though they are within the cap. So I add a cap constant next to the others and a function that compares rowCount times PickerRowHeight with 247 using <=.

The test table gains a fourth column for this height, and that means every existing case needs a value. The edge I most want pinned is the boundary. 12 rows are 240 pixels, which is within 247, so the list drops down 260 tall, above the cap. 13 rows are 260 pixels, beyond it, so the list is 247. I add both of these cases and extend the comment above the table to explain them, as it already does for the 18-row built case. The 0 and 6 row cases must still give rows plus one. All cases of 13 rows or more give 247.